The benchmark does not time one large paste of text that has many lines. It should insert a multi-million-unit paste in the middle of the document, repaint, and report wall and CPU time, then check that the next cursor move still responds. The interactive demo should also start with tabs, trailing spaces and CJK/Korean text, and should show whitespace marks when asked on the command line.

Right now run() times typed letters, Backspace, Enter in the longest line, and the first Down after these edits. Nothing measures a huge multi-line insert, which is the case most likely to stress line indexing and layout. I am adding a block that builds manyLines(10 million, 80), puts the cursor at middle, and times insertPlainText together with a forced viewport()->repaint(). Without the repaint, layout cost could be deferred and not counted. The block prints the paste size, wall time and CPU time, feeds a Key_Down timing into firstMove, and then calls undo() so the later measurements run on the original text. Undo of such a large paste is probably slow itself, but I leave it outside the timed region.

In the demo in main(), I prepend a short line with a tab and trailing spaces, plus a line of CJK and Hangul text. I also turn on setShowWhitespaceMarks when the arguments contain "--marks", so mark drawing and wide glyphs can be checked by eye. The benchmark prints numbers only and asserts nothing, so regressions still need someone to read the output.